When the app starts, it cleans up the temporary files that interrupted writes leave in the state folder and in each title's subtitle folder, but it skips the settings folder. Killed settings writes therefore leave debris behind indefinitely. Every start should sweep all three folders before anything writes, while keeping real settings files intact.

Right now AppModel's constructor calls removeStrayTemporaries on TorrentEngine::stateFolder() and on the subtitle store root with a depth of 1, so each title's folder is covered. The settings folder, which is the directory holding UserDefaults::standard().path(), is never swept there. PlayerSession::open already sweeps that folder, but only through its own copy of the same sequence. With two hand-kept copies of the list, one has drifted. To stop that, I'm moving the whole sweep into one shared helper in app/StrayTemporaries that takes the subtitle root. AppModel and PlayerSession will each call it once, and both can drop their direct AtomicFile include, plus the UserDefaults include in PlayerSession. The helper keeps the guard on an empty settings path.

The call stays where it is now, after the stores are constructed and before the engine is created, so nothing writes until the sweep has run. A test should place a file like x.json.tmp-a1B2c3 in the state folder, in one title's subtitle folder and in the settings folder, then start the app and check that all three are gone while a plain x.json in the settings folder survives.